Keyboard tab order in the order-item window, and in several other windows, is written as a long run of pairwise setTabOrder calls. These are tedious to read and easy to break when a widget is added or reordered. I'd like each window's tab order expressed as one readable sequence, with unchanged behaviour.

Right now TFrmDingDanTiaoMu::buildControls wires tab order with six setTabOrder calls, each repeating the previous call's second widget as its first: m_edtdh, m_btnselect, m_DBGrd1, m_Button2, m_btndeleteorder, m_btn2, m_Button1. The same pattern repeats in other windows, some with much longer chains. The repetition is the risk: inserting a widget means editing two adjacent calls, and a mismatched pair silently breaks the chain. I'll add a small WindowKit helper taking an initializer_list of QWidget pointers and calling QWidget::setTabOrder on each consecutive pair. That keeps the exact same pairwise calls, so focus behaviour stays the same.

The helper must stop at the last pair. It must do nothing for lists of fewer than two widgets, so the loop condition compares it + 1 against end. The header needs <initializer_list>. I'll convert the other buildControls that use the same pattern too. A test should check that a built window's focus chain still follows the listed order.